The crash-dump tests, and some other test sources with them, do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line where the style wants them expanded, and a few initializer and call lines are wrapped differently from how the formatter would wrap them. Because of this, every run of the formatter over these files produces unrelated whitespace churn. That noise hides real changes in review and can trip any format check. The tests should be brought in line with the formatter's output, with no change to what they test.

The test file builds case tables for ComposeCrashDumpPath and the crash filter, and a few of its lines are laid out by hand rather than by the formatter. One case in the dump-naming table keeps its module, folder and expected path on one line that is probably over the column limit. The call to ComposeCrashDumpPath wraps its arguments under the open parenthesis, where the formatter would break after the equals sign and fit the whole call on the next line. RecordDump is a one-line function, but the style seems to expand even short bodies onto their own lines. In the limit-cases table, the first two short entries sit on separate lines where the formatter would pack them together.

I am not hand-tuning any of this. Running the project's formatter over the file is the right approach, because a manual layout would drift again the next time someone formats the file. That also means I accept the formatter's choices even where they read a little worse. For example, it pairs {MAX_PATH - 1 - cchName, true} with {MAX_PATH - cchName, false} on one line, while the commented entries below stay one per line. The other test sources get the same pass. That sorts an include block, splits the long wide-string concatenations in HashSummary, expands Text onto several lines, and re-indents the nested for loop in the hash comparison test. The split string literals are adjacent literals, so they join back into the same text.

No test logic, expected value or bound changes. The tables keep the same entries in the same order, the strings keep the same contents, and the assertions stay as they are. What I should confirm is that the suites still build and pass unchanged, and that running the formatter again gives no further changes. Other test files may need the same pass, which is still worth checking.